The RPC server serves every client until the process runs short of memory or descriptors. It accepts any number of connections. A client that has not logged in may send a frame as large as a logged-in one. A half-sent frame is held forever. Unsent output is bounded only per client, never across all clients together. When accept fails at the descriptor limit, the server reports the same error again and again and floods the log. One misbehaving or hostile client should lose its own connection, with a warning that is not repeated endlessly, while the others keep being served. Tighter limits should apply before login than after it.

Today the peer keeps two plain members, maxFrameBody and maxPendingOutput. It exposes them through setMaxFrameBody and setMaxPendingOutput. sendFrame passes the per-client output cap to RpcConnection::send, and on OverCap it closes that connection. Nothing limits how many connections acceptConnections takes. Nothing tells an anonymous socket from a logged-in one. Nothing looks at the sum of queued output. acceptError is wired straight to serverError. When accept fails because descriptors are exhausted, the pending connection stays in the listen queue and QTcpServer probably reports it again at once, so the error handler spins and the log fills.

I'll gather the bounds into one Limits struct so the controller can set them all together. The struct holds maxClients, frame and output limits with untrusted variants, a total output cap, and a partial-frame timeout; a value of 0 means no limit. Setters scattered per field would leave the peer half-configured between calls. The existing single setters probably stay and write into the struct. Trust must belong to the peer, because the peer owns the connections. So I add setClientTrusted and isClientTrusted, and two helpers: outputCap, which returns the tighter of the two caps before trust, and applyFrameLimit, which pushes the right frame limit to a connection when its trust changes. Closing a connection for any reason goes through one routine, shed. It marks the connection so nothing more is queued, then closes it from the event loop, because sendFrame sits on the path of every log line. The warning goes through a LogRateLimiter, so a stream of offenders yields a bounded number of lines.

For the global budget, enforceOutputBudget sums pending output and closes the clients furthest behind, untrusted ones first, until the sum fits. Always evicting the largest backlog would hit a logged-in operator before a stranger who is just connecting. When maxClients is reached, the surplus socket must be accepted and aborted at once, so the kernel descriptor goes back. If it were left queued it would keep coming back. handleAcceptError pauses accepting for AcceptPauseMs. It resumes through a QPointer, in case the server has gone in the meantime, and still emits serverError.

The controller has to change as well. It builds the limits from the descriptor limit, keeping a reserve so that a refused connection can still be accepted and closed, and warns when that lowers maxClients. It rate-limits rpcError. It connects the new outputWritten signal so backlog can be watched. It probably marks clients trusted on login, which I still need to check in the auth flow.

Tests should pin the following down. An oversized frame before trust closes only that client; the same size after setClientTrusted is accepted. A partial frame followed by silence is closed after the timeout. The connection beyond maxClients is refused while existing clients keep echoing. Exceeding the total output cap drops the untrusted laggard first. pendingOutput returns -1 for an unknown id.